Newsletters often carry Outlook-only markup inside conditional comments such as `<!--[if mso]>…<![endif]-->`. Word-based mail programs render that markup as part of the page. Today the mail-body reshaping ignores it.

Relative image addresses there are not pointed at the user's site. Pictures there are not turned into content ids and sent as parts. Outlook readers therefore get broken images while every other reader sees them.

The markup inside such comments should be treated like the rest of the page. A picture named both inside and outside a comment should still get one content id and one part.

Both mail-body passes walk the tree with ForEachNode and only act on elements. MakeAddressesAbsolute rewrites relative img sources, background attributes and style url() addresses. ConvertImageSourcesToCid assigns content ids and fills the part map. A conditional comment reaches them as a Comment node whose text is opaque, so an `<img src="img/outlook.png">` inside `[if mso]` stays relative. It never becomes a part of the sent mail, and Outlook, the one program that renders it, shows nothing.

The active-content filter already knows how to read these comments. It has a ConditionalComment struct (opening, markup, closing) and ReadConditionalComment, which matches the `[if …]>` condition and the `<![endif]` ending. It recognises three forms: the full `[if mso]>` markup `<![endif]` comment, and the two bare markers, `[if !mso]><!` and a lone `<![endif]`. I'll move both into a shared x2/ConditionalComment.h so the filter and the page generator use one reader, not two drifting copies.

I could rewrite the comment text with regexes for src and url(). But that would duplicate everything the passes already handle: case-insensitive url(), quoting, background attributes, style elements, the open-tracking image, data: and cid: sources. Instead I'll parse the markup into its own tree with CX2Validator. I'll run the same pass on that root, write it back with WriteHtml, and set the comment text to opening plus the new markup plus closing. A small helper, PassIntoConditionalComment, taking the pass as a std::function, serves both passes.

Edge cases need care. The two bare markers carry empty markup, so I skip them and leave the comment untouched. If the markup fails to parse, I also leave the comment alone rather than lose it. In MakeAddressesAbsolute the comment check joins the existing if/else chain. In ConvertImageSourcesToCid it must come before the early return for non-elements, since comments would otherwise be dropped there. The recursive call shares the same parts map and form. That way a background inside the comment naming img/a.png reuses the id it already got outside. A new picture gets the next number in document order. Because the inner call is the same recursive function, comments nested in the parsed markup are probably handled too.

Rewriting goes through the writer, so markup inside the comment may come back normalised. Self-closing tags become `<img … />`, and attribute quoting may change. Outlook should not mind, but the test expectations must spell the written form. I'll also update the header comments of both functions to say they reach into conditional-comment markup.

The address test should add an `[if mso]` image with a relative source. It should expect that source on the site base inside an otherwise unchanged comment. The content-id test should put a table background of img/a.png inside the comment, expecting the existing X001, plus a new img/mso.png, expecting X006 and a sixth part-map entry. The sending test should serve an outlook picture, reference it only inside an `[if mso]` block in the layout, and check that the sent mail carries it as a part alongside the others.